When the startup check of the alarm sound fails, for instance because the sound file's check reports it couldn't open it, the media player counts as having no device for the rest of the session. Every ringing then falls back to the system beep, even when the sound output actually works. The opposite case is also wrong. When a play request is refused because the output went away, the alarm beeps but the user is never told. A failed check should only be reported. Each ringing should still try the real sound, and a play that fails should beep and be reported once per ringing.

Today `MediaPlayer::Open` sets `m_open` only after `m_device->open` succeeds, and the late-failure handler clears it again. After a failed check, `Play` therefore always throws "No MCI device open" without ever touching the device. `Timer1Timer` in the ringing window checks `isOpen()` first. If the player is closed, it beeps and lets the first tick fall through to `Play` so that the throw gets reported once. If the player is open, a refused play only sets `m_lastPlayFailed`, which the window turns into a beep and nothing else. The check result is treated as the last word about the output, when it is really only a hint.

My plan is to make the check purely informative. `Open` marks the player open before it asks the device. The late-failure handler still emits `openFailed` but no longer closes the player. `Play` throws the same "No MCI device open" error when `m_device->play()` refuses. That makes the play itself the single source of truth. I prefer this over keeping `lastPlayFailed()` and adding a report path beside it, because one exception then covers both causes. The window needs only one try/catch: beep on every failure, and rethrow only the first time per ringing. `std::exchange` on `m_noDeviceReported` expresses that neatly. The `whenStarted` callback can call `Open` directly, since a thrown check failure would presumably reach the window set's error handling, though how that path reports it still needs a check. Whether `lastPlayFailed` has other callers also needs a look before I drop it.

There are edge cases. If the check fails but the output works, the sound should play and nothing should be reported at ring time. If the check passed and the output later vanishes, every tick must still try `play` and beep. The message box must appear once, not once a second. Once the output returns, the beeps should stop.

For tests, the MediaPlayer test becomes a small table of cases. It covers a failed check with working output, a failed check with no output, and a passed check whose output is refused. For each case it asserts whether `Open` throws, whether `Play` throws the exact text, and that `play` is tried exactly once. The refused-play alarm test now expects a single reported message. The fixture for a failed check must also refuse play, or its existing expectations about beeping would no longer hold.